The computer opponent offers only three strengths, and all three choose moves with a one-ply search. A stronger level is wanted: a fourth entry in the level menu whose moves come from a real searching engine. Apart from the move it picks, the new level should behave like the others. It should play whole games to an end, repeat the same game move for move when the human repeats their moves, and show the same messages and play the same sounds that level 3 does. Its tests must stay fast enough to run with the rest of the suite.

The whole-game test file drives a scripted platform. It loads the form, picks a level and side through menu commands, plays up to a maximum number of moves, and records every message, sound and position dump. It checks that each of LEVEL1 to LEVEL3 ends and repeats move for move. With the level menu, the level setting and the search for LEVEL4 in place, the obvious next step is to add "LEVEL4" to that parameter list. A search at full strength would make the test slow, though. Whole, repeatable games are the only thing the test needs from it, so I lower LEVEL4_節点数 to 20000 before Form_Load and put it back to engine::DEFAULT_NODES after 終了処理. A node count rather than a time limit keeps the search deterministic, and that is exactly what the repeat check depends on.

Because LEVEL4_節点数 is a global, restoring it matters. If I left it lowered, any later test in the same binary would see a weaker search. I restore it inside the same scope, right after set_platform(nullptr).

The second concern is presentation. LEVEL4 should only choose moves differently, and should not add dialogs or sounds of its own. Comparing whole logs with level 3 is impossible, because the games diverge. Instead I collect the set of non-dump, non-"end" lines from each game and require every LEVEL4 line to be among level 3's, for both SENTE and GOTE at 150 moves. Level 3 may simply never reach some verdicts in its own game, for example a mate prompt, a check notice, the computer's win, the empty-conveyor notice, or the KOMA sound. So I add those exact strings to the allowed set by hand, and this needs <set>.

To keep the test from passing on an empty game, I also require that LEVEL4 actually plays "sound play KOMA". The new includes (com.h, level4.h, engine/search.h) are there for the node-count global and DEFAULT_NODES. The menu enum, レベル_設定 and its tests already accept level 4, so this file only needs the test additions.